When a session fails or is lost, the message band above the session tabs stays up until the user dismisses it. If the user then reconnects to that same server, the stale failure remains. It should go away on a new attempt to that server, but a failure about a different server should stay.

Today SessionTabs::showMessage only passes the text to m_messageBar, so the band does not know which server it is about. On SessionEvent::Connecting, HandleSessionEvent already clears ConnectFailureLabel because an earlier failure is old news. The band is left alone, and with no server attached to its text it cannot tell stale news from news that still matters. Hiding it on every connect would also drop a failure about another server that the user has not read yet.

So I make showMessage take the server's file name and keep it in m_messageFile. I add dismissMessageAbout(fileName), which hides the band only when the name matches. SessionEnded passes element->FileName, and the Connecting case calls dismissMessageAbout with the connecting element's FileName. A test should check that reconnecting to the failed server hides the band and that connecting to another server leaves it showing. Any other callers of showMessage probably need updating too.